The progress-view binding helpers live directly under the generic dv::internal namespace, though they belong to the images UI code. They should sit under an images-specific internal namespace so image internals stay grouped and don't clash with other internal names. Callers must keep compiling.

In this file a using-declaration pulls ProgressDirection in from dv::internal. The bind helper in the anonymous namespace creates a dv::internal::ProgressViewTaskBinding with initWithView(view, task, direction) and adds it to dv::internal::ProgressViewTaskBindings::of(view). These types come from ui/images/internal/ProgressViewTaskBinding.h. Once that header declares them in dv::internal::images, every qualified name here has to carry the extra images segment. The early return when view or task is null stays as it is, and so does the rest of the logic.

I could use a namespace alias, or a using-directive for dv::internal::images, to shorten the code. I'm writing the full names instead so it's plain where the types come from and nothing unrelated gets pulled into scope. Other users of these types probably need the same change, which still needs a search. No behaviour changes, so a build that compiles cleanly plus the existing binding tests should be enough to cover it.